The test service can only reply at once, or trickle a reply out at a fixed pace. Tests need a service that is simply slow: it holds one reply back for a set number of milliseconds while it keeps answering other requests. This is wanted first for mirror downloads, so the client's behaviour during a long wait can be exercised.

Today a reply built by `handle` goes out at once, unless it is held indefinitely through `hold` or trickled out through `paceMs` and `pieces`. Neither of those gives a plain latency. I want a `delayMs` field on `Reply`. When it is set, I pause the message and start a GLib timeout that unpauses it. That keeps the main context free, so other requests are still served. Sleeping in the handler would block every other request.

The timer owns a small record holding a reference to the message. If the message finishes first, for example because the client went away, the "finished" handler removes the timer, and the timer's destroy notify frees the record. `stop()` has to remove any pending timers, so I track their ids in `heldBack_`. The mirror routes get a download-delay switch that sets the field. A test should pin down three things: the delayed download arrives only after the delay, other requests are answered during it, and stopping the service mid-delay is clean.